The compare tests cannot be built for Windows. The test file assumes a POSIX system throughout. It pulls in a Unix-only header, makes its scratch directory under a fixed /tmp path with a POSIX call, and runs the system patch and diff through popen and pclose. We want the same test file to compile and run in the Windows build. There, the tests that check against the reference tools should simply not run, and the rest of the compare tests should run as they do now. On Unix, the tests should behave exactly as they do today.

Right now the compare test file includes unistd.h with no condition. CScratch builds its directory by passing a "/tmp/orbeld_compare_XXXXXX" template to mkdtemp. HaveTools checks /usr/bin/patch and /usr/bin/diff with access and X_OK. Two helpers call popen directly: Patched, which runs patch --normal and expects a zero exit, and DiffChangedLines, which runs diff and counts lines starting with < or >. All of these are POSIX-only. Windows has no unistd.h and no mkdtemp, and popen and pclose go by other names there, so the file does not compile. The /tmp path is also the wrong place on Windows.

For the scratch directory I'll use std::filesystem::temp_directory_path and add a name suffix from std::random_device, then create it with create_directories. That works the same on both platforms, so I need no #ifdef in CScratch. The trade-off is that mkdtemp picks a fresh name atomically and this does not. Two runs could collide in theory. With a random suffix that is unlikely enough for test scratch space, and the destructor still calls remove_all on the directory.

The reference tools belong to the build machine, so on Windows HaveTools just returns false, and the unistd.h include sits behind #ifndef _WIN32. I could map popen to _popen on Windows, but the /usr/bin paths and the shell redirection in the commands would not mean anything there. Since nothing would run anyway, I'd rather keep a single guarded place. So I'll pull the two popen loops out into one RunCommand helper. It returns the exit code and fills in the output. On Windows it clears the output and returns -1, with the command unused. Patched then becomes an EXPECT_EQ on RunCommand's result with the captured text as the failure message, the same as before.

DiffChangedLines used to read with fgets into a 4096-byte buffer. Now it gets the whole output as one string, so I'll split it with getline over an istringstream. I need a guard for empty lines before looking at line[0]. The old fgets version never saw an empty string, because a blank line still came back as "\n". Counting whole lines this way is slightly more correct. Before, a line longer than the buffer came back in pieces, and a piece could start with < or > and be counted wrongly. I'll also read popen output in 4096-byte chunks now, up from the 512 that Patched used, which makes no difference to behaviour.

The tests that use the tools probably already skip when HaveTools is false. That is worth a look, so that the Windows run skips them rather than failing on RunCommand's -1. The main thing to confirm is that on Linux, both the patch round-trip test and the changed-line comparison against diff still pass unchanged, and that the file compiles on Windows. If RunCommand's shape is ever worth checking in its own right, a trivial command on Unix would be enough.